kelvane-cli offers no shell completion today. Pressing Tab after the program name does not list its commands. After a command it does not list that command's options. After --format it does not list the formats, and where a country is expected it does not list the country prefixes the cable presets know. Users have to check the help for every name. Tab should offer exactly what the program would accept at the cursor: commands, options, format choices, country prefixes, and file names where a file belongs. Completion should come from the same command definitions the parser uses, so it can never drift from what the parser accepts.

The command table (the list of CommandSpec with their OptionSpecs) is currently built inside the CLI's main source, together with helpers such as DbOption, FormatOption and NumberOption. Only that file can see it. The parser, help and manual page all read that table. A completion script kept by hand would repeat every name in it and go stale. So I'll move Commands() into the cli library and declare it in this header. Then parsing, help and completion all share the one table. The helpers go along with it.

The table doesn't yet know what kind of value an option or a command's file argument takes. I'll add a ValueKind with the values Text, File and Country. OptionSpec gets a kind, default Text, which leaves "--format" and the number options alone. A FileOption helper marks --db and -o as File. CommandSpec gets fileKind, default File, so a command whose argument is a COUNTRY can override it. Complete() takes the shell's words and the cursor index and returns candidate words plus a files flag. I use a flag instead of listing files myself because the shell already does file listing well. Country prefixes come through a callback, so the preset list is read only where a COUNTRY can stand. The shell asks its question with "--complete INDEX WORD...". This is kept out of the help, since only the completion script uses it. I'll also name "--version" as a constant here.

The edge case I worry about is bash splitting "--db=x" into three words: "--db", "=" and "x". Completion has to treat the word after "=" as that option's value. Tests should check the following: commands at index 1; options after a command, without repeating ones already given; format choices after --format; files after --db; countries only where a COUNTRY is allowed; and the "=" split.